The test suites keep hand-rolling the same two helpers. One is a process list that returns a fixed set of processes, or reports that it cannot be read. The other is a poll-until-true-or-timeout loop. The uninstall tests carry three one-off process-list subclasses and their own wait-for-deletion loop. Other test files have near-identical copies, and the copies differ in small ways such as poll interval and how existence is checked. I want the uninstall tests on the shared test helpers, with no local copies, so that fixes and behaviour stay in one place.

Today the uninstall test file defines three `ProcessList` subclasses. `NoGame` returns init plus a harmless `Velkar.exe`. `GameRunning`, a local class inside the refusal test, returns init plus `vk.exe`. `Unreadable` has a `Snapshot` that returns false. The file also has a `GoneWithin` helper that polls every 50 ms until `fs::exists(fs::symlink_status(path))` turns false or the limit passes. The CWebApp test file already has a `FixedProcessList` that takes a readable flag and a vector of entries, and I am moving it into `support/FixedProcessList.h`. `WaitUntil` in testkit is taking over the hand-written deadline loops in the loopback server, hanging server, archive server, window finder and delayed-removal tests. This file should follow.

The three subclasses collapse into `FixedProcessList`. The fixture member becomes one built with `true` and the same two entries. Inside the test, `gameRunning` and `unreadable` become const locals. The loop over `const ProcessList*` keeps working, since `Snapshot` is const and `SetProcessList` already takes a const pointer. One small difference is that `Unreadable` left the output vector untouched, while the shared class built with `false, {}` writes an empty vector before it returns false. The app should not trust the list once the snapshot fails, so that should not matter, but it is worth a glance at how the caller reads a failed snapshot.

For `GoneWithin`, I considered moving it into the testkit as-is. The delayed-removal test has its own copy that checks plain `fs::exists`, while this one checks `symlink_status`. A shared "gone" helper would have to pick one. I'd rather call `WaitUntil` with the exact predicate at each site. Here that predicate is `!fs::exists(fs::symlink_status(path))`, so a dangling symlink still counts as present, and the call returns the predicate's result as the old helper did. Dropping `<thread>` follows, because nothing in the file sleeps directly any more.

The assertions stay the same. The refusal test still expects exactly one box with the refusal text and a held mutex, both for the running-game list and for the unreadable list. The removal tests still expect the folder to outlive the call by `kRemovalDelay` and then vanish within their limit. If these pass unchanged, the refactor kept behaviour. I should also check the build files so that the new support header is visible to this target.